When the playlist scans a folder, the content test hands the whole file to libmagic, so a large video or audio file costs far more reading than it needs. Every type we recognise shows itself in its first bytes. The playlist also works out each file's type twice, once before reading metadata and once inside it. It re-examines files it has already judged as not media whenever a folder is scanned again. I want the content test to read only a bounded prefix of regular files. I want scanning to avoid repeated examinations. I want the examination step to be replaceable, for example so it can run out of process.

Today `avFileTypeByMagic` opens a libmagic cookie and calls `magic_file` on the path. That leaves the reading to libmagic, which can read much more of a big file than the sets we map need. It would also open whatever the path names, pipe or device included, although `metadataForFileUrl` guards against those by returning early on non-regular files. On the playlist side, the task body calls `avFileTypeForFileUrl` and then `metadataForFileUrl`, which runs the same detection chain again. So every media file pays for detection twice, and a non-media file pays again on every rescan.

For the content test I will read the prefix myself and hand it to `magic_buffer`. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot hang the open. I `fstat` the descriptor and return nothing unless it is `S_ISREG`, and checking after the open avoids a stat-then-open race. I read `min(st_size, kMagicPrefixBytes)` with a `pread` loop that retries on `EINTR` and stops on zero or an error. Then I trim to what was actually read, so a file that shrank in between is still judged on real bytes. I also set `MAGIC_PARAM_BYTES_MAX` to the same limit so libmagic agrees on the bound. I could have kept `magic_file` and relied only on that parameter. But that still lets libmagic open the path itself, and it doesn't make the bound something I can check. Reading it myself makes the limit explicit. `kMagicPrefixBytes` goes in the header at 64 KiB.

For the double work, I am splitting `metadataForFileUrl` into pieces the playlist can reuse. `baseRecordForFile` does the `statx` and builds the five base keys for a given type. It fills the error when the file can't be read and returns nothing for non-regular files. `readerMetadataForType` picks TagLib or the video path. `recordFrom` merges the reader part over the base, falling back to the base with a log line and to the file name for "name". Because `recordFrom` only gets the base, it reads the type and file from it with `jsonString` for the log line and the name. `metadataForFileUrl` keeps its behaviour: it probes with an empty type, so the non-regular early return still happens before any detection, then sets the real type and composes. I am also adding `avFileTypeByName` for the name-only part of the chain, so the playlist can send a name hint to a pluggable examiner and leave only the content step to it.

The playlist's `recordForFile` then stats the file and keys a verdict map on device, inode, size and mtime in nanoseconds. Records that carry reader data (`kPlayItemAvmKey`) already go to the AV-file cache, so only non-media files and records without reader data are remembered, as an empty or non-empty type. The map is cleared once it reaches `kMaxVerdicts` so memory stays bounded. The default examiner, `examineInProcess`, uses the hint or falls back to `avFileTypeByMagic`, then reads metadata.

Edge cases: an empty file gives an empty buffer, and libmagic should call that something non-media. A missing path fails at open and returns nothing, which the existing test already expects. A file past the prefix that only looks like text is judged on its start, which is the point.

The test needs to pin the bound. I will write an MP3 followed by 16 MiB of filler, warm up libmagic once, and measure `rchar` from `/proc/self/io` around the call. It must still answer audio, with bytes read no more than the database size plus the prefix plus a little slack. A second case checks that media at the start of a file padded with zeros still counts as audio.